Saving an animated cursor must not lose the hot spots of frames that are cursors. A cursor frame should come back after a write and re-read as a cursor, byte for byte, with its hot spot, so reopening the file clicks at the same spot.

WriteAniFile puts each entry of file.frames into the "fram" list as an "icon" chunk, using that frame's own bytes. At that level a cursor frame's hot spot should survive, as long as the bytes it is handed are still the cursor's. The loss probably happens wherever frames are re-encoded as icons before they reach it, which would drop the hot spot. That path still needs a look, probably in the editor-side save of TVcIconFrame. I want every frame to keep its stored bytes rather than be rebuilt as an icon, and I will leave a comment in the writer so no one later "normalises" frames into icons.

The tests should pin this down at both layers. In the file-level round trip, frame 2 of the re-read file must match the original bytes, have isIcon false, and keep hotSpotX 3 and hotSpotY 4. In the editor-level test, after a save and reload, GetFrames(2) must not be an icon and must hold hot spot (3, 4). Setting the current step to 2 must also make Cursor().hotSpot() return (3, 4), so the hot spot reaches the cursor that is actually used.